Two spots in the test file do not match the project's automatic formatter, so a format check flags the file. The "vertical edges touching at an end" case in the overlap test table is split across three lines, and one continuation line in the expected-ops vector in `CrossTest.FourArmsFromTheCentre` is indented one column too far. The file should pass the formatter unchanged, with no change to test behaviour.

The `OverlapCases` table in `OverlapsTest` spreads the "vertical edges touching at an end" entry over three lines, with the name, the point list and the empty expectation each on its own line. The neighbouring entries that fit are written on one line, so the formatter probably wants this entry joined into one line as well. In `CrossTest.FourArmsFromTheCentre`, the second line of the `std::vector<std::string>` literal passed to `EXPECT_EQ` starts one column past the first element after the opening brace of the first line. The fix is to shift it left so it lines up with that element. These are layout-only edits. The point coordinates, the expected overlaps and the operation names stay exactly as they are.

I am matching what the formatter itself would produce rather than writing my own style. That way the next run of the formatter leaves the file alone, and a later format pass does not cause churn. Other files may need the same cleanup, but they still need a look. No new test is needed. The existing tests should compile and pass as before, and the format check should come back clean for this file.